An INI file that ends lines with a lone carriage return breaks the port settings. The value "COM3\rBaudRate=4800" is read as a single port name, so the baud rate is lost and the settings cannot be stored again at close. A lone CR should end a line, and everything else in the file should stay exactly as it was.

Today IniFile::load splits the content only at '\n'. It strips a trailing '\r' only when that CR sits just before an LF. A CR in the middle of a line therefore stays in the line text. "Port=COM3\rBaudRate=4800" becomes one key whose value holds a CR, and BaudRate is never seen. Writing that value back fails, because no value may span lines, and so storing the settings at close fails. I will have load look for the first '\r' or '\n'. CR LF counts as one ending; a lone CR or a lone LF each end a line on their own. Each Line keeps the exact eol it had, so the untouched lines are written out byte for byte. I also have to update the header rules and the comment on Line::eol to list "\r".

An IniFile test should cover a file that mixes CR, CR LF and LF endings and has a final line ending in CR. It should check that reads give the right values, that a rewrite keeps every other line and its ending, and that an appended key takes the CR ending it follows. A settings test should then round-trip Port and BaudRate through LoadSettings and StoreSettings.